When the runtime rewrites a whole file and something goes wrong partway (a full disk, an interrupt, or the writer deciding the data cannot be stored), the real file can end up half-written. A failed or unfinished rewrite should leave the old file exactly as it was, with no leftover temporary file in the folder. Failures should reach the error handler as a create or write error that names the file and, when known, the table. The loops that retry system calls after a signal should also share one tested behaviour.

Today each low-level call retries on EINTR in its own way. write_all loops with `if (n < 0 && errno == EINTR) continue;`, fopen uses a do-while around ::open, and fread repeats the write_all pattern around ::read. They mean the same thing, but the rule is written three times and tested nowhere. I want one small template, retry_interrupted, that takes the call, runs it again only while it returns a negative result with errno EINTR, and returns the last result. The three call sites become one-liners. The condition has to be `r >= 0 || errno != EINTR`, so a zero or positive result is returned even if errno happens to hold EINTR from something earlier.

For whole-file writes, the temp-file machinery is already there: create_temp_file makes a file beside the path, and discard_temp_file removes it. What is missing is a writer that ties them together and always cleans up. ReplacingFile opens the temp file through fdopen and offers write and write_at, since headers such as record counts get patched after the body is written. commit() renames the temp file into place. abandon(why) closes the file, discards the temp file and calls fail with kWriteError. The destructor discards the temp file when neither has happened. A construction failure goes through fail with kCreateError, using file_failure for the system's reason. I prefer RAII here to asking every caller to remember cleanup on every early return or exception.

Among the edge cases, abandon has to capture errno before fclose or discard_temp_file can overwrite it, because the message falls back to the system reason when `why` is empty. If fdopen fails after the fd exists, the fd must be closed and the temp file discarded before reporting. abandon is [[noreturn]] because fail throws AbortRun. The header also declares write_file_replacing, which leaves a writable file alone when it already holds exactly the bytes. Callers that write whole files probably need moving onto these helpers, but each one still needs a look.

The tests pin down three endings of the same write sequence: write "new-bytes", then overwrite the first three bytes with "NEW". After commit the file holds "NEW-bytes". When the object is dropped without commit, or is abandoned, the file still holds "old". In every case the scratch directory has exactly one entry, so no temp file is left behind. Only the abandon case records an error, and its full described text is checked: "error 2003: write error (table kept, file …): …: cannot write: too many records". is_open must be true while writing.

A separate test covers the create path. Constructing the writer under a folder that does not exist throws AbortRun and records one error with code kCreateError and the file set to that path. For retry_interrupted, a scripted sequence of result/errno pairs checks the return value and the number of calls. A plain success takes one call. Two EINTRs and then success take three. EINTR then ENOENT stops after two calls and returns -1. A zero result with errno EINTR returns at once.